Several source files do not match the project's formatter style. Examples are a one-line lambda in countdownLine, a one-line helper function, and wrapped argument lists. This makes formatter checks fail and adds noise to later diffs. The sources should be reformatted to the formatter's output without changing any behaviour.

In countdownLine, the helper n4 is a lambda written on one line that zero-pads a qsizetype to four digits. The formatter's output puts the lambda body on its own line. A few other files have the same issue: isTrimmed is a one-line function body, a long addAction call needs a break after the assignment, the QDialog base initializer should break after parent rather than inside the flag expression, and the applyCaptions call should break before the argument list rather than inside it. The fix is simply to accept what the formatter produces for each site, not to rewrite the code by hand in a different shape.

The semantics must not change. n4 still formats with width 4, base 10 and '0' padding, and the record layout built from inUse, minutes, seconds, file and message stays the same. No new test is needed. Existing tests of countdownLine output and the move dialog should pass unchanged, and running the formatter in check mode should now report nothing. Other files probably still need a pass with the same formatter.